Markdown Readmes made from a README.md.spd plugin come out the way a plain-text Readme does, and Markdown linters object to them. The file ends with one extra line break, so there is a trailing empty line. Empty lines are not laid out the way Markdown wants, and the facts are written unescaped. A separate problem affects Readmes in UTF-8 or UTF-16: the fee's "\" comes out as a backslash, although it should be the yen sign. A Markdown Readme should pass a linter as written. The fee should read as yen in every encoding. The command-line render and the preview window's save should still agree byte for byte.

Today renderReadme builds its TokenTable straight from the SoftwareData. It streams the expanded plugin through expandTemplate. When finalLineBreak is set, it then puts one more "\r\n", which mirrors the preview window's save: the window appends "\r\n" to whatever text it shows. The render test compares the CLI's output against expandTemplate over the loaded data plus "\r\n" in the plugin's encoding. So the extra line break and the raw facts are assumed for every plugin, README.md.spd included. That trailing break is what leaves a Markdown file with an empty last line. Code page 932 shows "\" as the yen sign, but UTF-8 does not, so the fee reads wrong there.

I want the render options to carry two things. The first says the plugin is Markdown, decided in PluginFile from the plugin's name with ".spd" dropped and checked with isMarkdownName. The second says the fee's "\" becomes the yen sign, set whenever the Readme's encoding is not Cp932. runRender has to reset that second option when --encoding overrides the Readme encoding. Otherwise an sjis.spd rendered to UTF-8 would keep the backslash, and a UTF-8 plugin forced to cp932 would get a yen sign it cannot need. The facts are styled once by a readmeFacts(data, markdown, yenSign) helper before the TokenTable is built. I prefer that over post-processing the output, because the render streams and flushes in blocks. The Markdown layout itself goes in a MarkdownReadme that takes each decoded block in place of expandTemplate, since it has to see line boundaries to lay out empty lines. It can also stop the render when the Readme grows too large. The in-plugin-bytes fast path expands without decoding, so it must be turned off for Markdown.

The final "\r\n" is skipped for Markdown. Form6's save has to match, or the window and the CLI would disagree. It should append the line break only when the name is not Markdown, or when the text is non-empty and does not already end in a line break. Empty text gets no "\r\n", and text that already ends in CR or LF gets none.

For the tests, the render test should build its expected bytes from readmeFacts(loaded, false, encoding != Cp932), so the yen sign in UTF-8 plugins is pinned down. It should skip .md.spd plugins, because their layout is checked elsewhere: the markdown_plugin.sh the comment names, and Form5Test for the window. Form5Test's README.md row becomes the mark plus the text with no trailing empty line.

In TheReadmeIsWrittenAsItsPluginIs, the expected UTF-8 output now depends on the row, so it gets its own column instead of the inline ternary on sjis.spd. The README.md.spd row expects the byte-order mark and then text ending with a single "\r\n" by default, and the same text without the mark with --encoding utf-8. Its cp932 attempt still fails as unencodable.